On a small screen the main window can be made smaller than its controls need. When that happens the controls are squeezed or pushed out of reach, and a control reached by Tab or an access key may sit outside the window. When the window is too small, the controls should keep their full size and the window should scroll, bringing each focused control into view.

Separately, settings whose save failed can be lost at exit. Only the colour box is saved then. Settings not yet written should also be saved at session end and on exit, with any failure reported to the user.

Today layOutControls feeds the client width and height straight into resizedLayout, so a window below the least client size shrinks the layout itself. I want the layout to work on the larger of the view and the least size, and to shift everything by the scroll offset. I will put two QScrollBar members on the window rather than wrap the contents in a QScrollArea. That way the existing twip-based geometry code keeps setting frames directly and only gains a translation. Whether a bar is needed depends on the other bar, because a horizontal bar eats height. So each test must be rechecked once against the bar extent. A private scrollToShow, driven by QApplication::focusChanged for focused descendants, adjusts the bar values. The test should Tab through the controls at 400×240 and check that each focused one lies inside the view, or fills it.

On the exit side, saveColorBoxOnExit becomes saveOnExit. A saveAll helper returns a SaveResult, which is why the safe_file header is included. It combines the settings store's new saveUnsaved with the colour box save. saveForSessionEnd's comment needs updating to match.